The coast-down analysis test expects nine 10 km/h bands from 100–90 down to 20–10. The simulated coast starts exactly at 100 km/h, but the first recorded frame comes only after the start, so it is already below 100 and the top band cannot be timed. The test should feed a coast that really crosses the top band, so all nine bands stay checked.

In RecoversTheSimulatorsRoadLoad each case builds samples with SimulatedCoastDown(c.load, 100, 10), which I read as a coast from 100 to 10 km/h. Then the test asserts nine bands, with the first band's highKmh at 100 and the last band's lowKmh at 10. The simulator's first frame comes after the start, so the first sample is already a bit under 100. The analysis has no crossing of 100 to time the 100–90 band from. The expectation about the band count therefore does not match the data the test gives.

I could loosen the test to eight bands starting at 90, or let the analysis extrapolate a crossing it never saw. The first drops coverage of the top band. The second makes the analysis report a time that was never measured. Starting the simulation a little higher, at 102, keeps the analysis honest and the nine-band check intact. I will also rewrite the comment to say why the coast starts above the top band. The truth load stays the same, so the force and power tolerances should not move. The sample count still has to clear the ASSERT_GT of 200, and the 20–10 band is probably unaffected since the end speed stays 10.